The RtdeClient header leaves much of its public interface unexplained. Nothing says what copying a client shares or what the last copy does when destroyed. The Subscriber and Publisher types, the input and output map getters and the registered-recipe getters have no description. The connect, login, logout and disconnect comments leave out how long calls block, what happens to topics across logout or a lost link, and what disconnect does when no link is up. Users need accurate comments on every public member so they can rely on this behaviour without reading the implementation. The comments should match the sibling Script and RPC clients.

Today the header documents some RtdeClient members and skips others. The copy constructor, copy assignment and destructor have no comment, so nothing tells a user that copies share one client, or what happens to the polling thread when the last copy goes. The same gap covers the Subscriber and Publisher aliases, getInputMaps, getOutputMaps, hasLogined and the two getRegistered*Recipe getters. Several existing comments are also thin or loose. The login comment says it returns -1 "without a link", but the failure actually applies to a TCP or local link that is down. The logout comment only says it pauses the thread and does not say that it does not wait. The disconnect comment does not mention the event handler or the case where no link is up.

This is a documentation-only pass, so I am changing no behaviour. The sibling ScriptClient and RpcClient headers get the same treatment, and I am keeping the wording parallel. Copying is described as sharing link, thread, topics and handlers. The destructor of the last copy logs out, disconnects and stops the polling thread. It joins the thread, or, when a callback destroys its own client, leaves the thread to end after the callback returns. I am keeping these notes in the header, next to each declaration, rather than in a separate document, because that is where the existing comments already sit and where users read them.

The edge cases need precise wording.

- **connect:** it blocks up to 10 s for the connect and 10 s for the greeting, and UDP has a single 10 s bound for both. A link that stays up keeps its topics across logout and login.
- **login:** it blocks until the polling thread has seen the login, at most one second.
- **disconnect:** it calls the event handler with 1 and returns 0. With no link it also returns 0 and changes nothing, and over UDP it returns -1.
- **Lost link:** a link lost on its own keeps its topics and subscriptions until disconnect is called.
- **hasLogined:** it is true from login until logout, disconnect or loss of the link.
- **Maps and getters:** getInputMaps names records the client publishes and getOutputMaps names records the service sends, each with the number the service assigned; both are empty before a greeting. The registered-recipe getters return declared topics keyed by channel.

I still need to check each claim against the implementation before settling the text. In particular, I need to confirm that disconnect really notifies the handler even when no link is up. I also need to confirm that UDP login has no link check, and that the destructor's deferred thread exit is how self-destruction from a callback actually works.

Tests should pin down these documented promises:

- disconnect without a link returns 0, and returns -1 in UDP mode.
- Topics survive logout followed by login on a live link, and survive a lost link until disconnect.
- hasLogined turns false after logout and after disconnect.
- Copies observe the same registered recipes.
- Destroying the last copy from inside a subscriber callback returns without deadlock.